When a new installation is set up, its text table starts out empty, so a new shop sees no real captions on first start. The first-use tool should optionally take a file with the program's screen texts (Dutch, English, German) and load it into a freshly created text table.

Right now the command-line entry point reads options for the program folder, socket, port, database name and the test-rights switch. It copies them into kk::Eerstegebruikopties and shows help when the folder or socket is missing or the port is not positive. Eerstegebruik creates any missing tables, TALEN among them, but has no source of texts to fill it with. The options struct is getting a teksten path, and Eerstegebruik will read it only when TALEN was just created. So this entry point needs one more value-taking option, passed through as o.teksten.

I keep it optional and leave it out of the help check. An empty value means no texts are loaded, so existing scripts keep working. I pass the path as given and let the reader report a file it cannot read, or a bad line, with its line number. A test should check two things. With the option, a new TALEN gets rows and the "teksten geladen" count appears. Without it, or when TALEN already exists, nothing is loaded.